The long-flood memory test in the flood suite is unreliable. Its flooder never reads its answers, and it uses a small receive buffer. After some time the program lets the connection go, and the flood stops. The 30-second measurement window then records an idle program and says nothing about memory growth under load. The test also assumes the "bound" line appears exactly once in stderr. That does not hold if the flooder is dropped and comes back.

The test should keep real pressure on the program for the whole measured span. It should also fit the simulator's chunked delivery of long requests, as the earlier flood test already does.

At the moment the test opens one TcpClient with a 4096-byte receive buffer and sends 16 KiB flood requests until it either runs out of time, hits a failed send, or sees the peer close. The flooder never reads. Its answers pile up, and the program probably disconnects it at some point. When that happens, floodFor just returns early. Both the five-second settling stretch and the thirty-second measured stretch can end up partly or entirely empty. A resident-memory check taken across an idle period can pass without meaning anything.

My plan is to make the flooder something that can be replaced. I'll keep it in a std::unique_ptr. Whenever there is no client yet, or a send fails within a 1000 ms timeout, floodFor builds a new client with the same small buffer, connects it to the same port, and increments a counter called connections. If a reconnect fails, floodFor returns false, and both calls assert on that, so an unreachable program fails the test loudly instead of skipping the flood. I also pass the simulator "--gap 20" so long requests arrive in pieces, the way the test above already sets it up.

The stderr check needs a different form. The boundLine(Flooder) line is meant to show up once per streak, not once per dropped request. With reconnects, that can be once per connection, and possibly once more, so I bound the count between 1 and connections + 1. I'm not completely sure the +1 is required. It is there to cover a streak that might begin before the first counted connection or after the final one, so it still needs a look against how the program logs streaks. I'm also adding the connection count to the printf output, which makes the reconnect behaviour visible in logs.

A few edge cases matter. The final flooder->close() depends on flooder not being null. That holds because the assertions guarantee at least one successful connect. Bursts of reconnects could give the program allocation churn of their own, so the 24 MiB growth limit now also covers any per-connection state that fails to be released. I want the test to pin down four things: the flood runs for the full measured span, memory stays under that limit, an "after" request is still answered promptly, and the program exits cleanly on SIGTERM.